The console review has two problems. A very long product name, or one with escape or control characters, makes the table huge or garbles the terminal. Column widths count characters, so accented and wide (for example Chinese) text misaligns. Table cells should be cut at a fixed display width, and "show N" should give the full value with control characters made visible. Second, "print" can overwrite the host or update database, a backup, or an engine journal, directly or through a link, if the user answers yes. Printing must refuse those outright, and replacing a linked file must keep the link.

Today the table lines columns up by counting characters rather than bytes. That is right for "Crème" in precomposed form but wrong for a combining accent, which takes no column, and for CJK characters, which take two. Nothing bounds a cell either. A 200,000-character name becomes a 200,000-character row, and any escape sequence in a name reaches the terminal as is. I want a width measure in display columns and a clipping routine that cuts only between characters and appends "…". It must never split a multibyte sequence or separate a base letter from its accent, and a wide character that does not fit is dropped whole. The clipper also needs a way to mark a value as the start of something longer even when the shown part fits, so "Short" can come out as "Short…".

In the table, each cell is escaped first and then clipped to ConsoleReview::kCellWidth columns. The escaping turns ESC into "\x1b", a newline in a quick id into "\x0a", and the C1 character U+009B into "\u009b", so no raw control byte is printed. Because the table now hides the tail of long values, the user needs a way to read them. A "show N" command prints every field of row N in full, still escaped. An out-of-range number gets a plain answer such as "no row 3 (rows are 1 to 2)".

Printing is the bigger worry. Until now, "print data/kv.mdb" only asked whether to replace the existing file, so a yes destroyed the host database. A confirmation is the wrong guard for a file the program itself depends on. The decision must be made before any question is asked. I will give ConsoleReview the paths it must never write: host, update and the backup just made. Each target is resolved through links and ".." first, so a symlink named list.txt or a path through sub/.. is judged by what it really names.

A list of paths is not enough on its own. A copy of the host under another name, an Access file, or another host's backup would all slip past it. So I also refuse targets whose content looks like a database (a SQLite or Jet/ACE header), names that match a backup copy, the -journal, -wal and -shm names beside a protected database even when they do not exist yet, and directories. The failure text starts with "[Print List] The list could not be printed." so it reads like the other print errors. The reason lines for the direct and linked host cases are expected by the run tests in the other file.

When the target is an ordinary file reached through a link, the question should name the real file, as in "notes.txt (linked from notes-link.txt) already exists." Replacing it must write the real file and leave the link a link. The new list should be staged beside the target and moved into place only once it is complete, so no ".part" file is left behind and a failed print leaves the old content intact. The dialog-based PDF printing in the window should apply the same refusal, and the run-level tests change with it.

The tests should cover clipping of Cyrillic, CJK and combining-accent text, and a table that stays under 1,000 bytes for the long name while showing its escaped start. "show 1" must print the full name with no raw ESC anywhere. For printing, a table of cases should mark each one as written or refused and confirm that every refused file keeps its bytes. Finally, the host cost should be unchanged, no journal should exist beside either database, and no ".part" file should be left in the directory.